The similar-materials search reports failure only by coming back empty and setting the shared abort flag. A caller cannot tell "no material lies within the tolerance" from "the base or fatigue table could not be opened" without reading a separate flag afterwards. The search should report a failed table open as a failure that carries the database's own reason, and an ordinary empty list as a successful result. It should also stop depending on the command-flags structure, which the other material code is moving away from. The matching itself must stay the same.

Today FindSimilarMaterials takes a CommandFlags reference and returns a plain vector. It bails out with an empty vector when OpenMaterialTable fails on the base table. It does the same later for the fatigue table, which it only opens when there are candidates and the reference's σbW is stored. Both ForEachRecord callbacks return !flags.AbortFlag on every path, so a set flag stops the scan. After each scan it checks AbortFlag again and returns empty. The header comment spells out this contract: empty, with AbortFlag set, when a table cannot be had.

The trouble is that the failure is signalled on the side. An empty vector is also the normal answer when nothing matches, so every caller has to know to look at the flag. The database calls elsewhere are turning into Outcome-returning calls: OpenMaterialTable, RunFolderReady, and ReadCurrentMaterial, and the record readers no longer take flags. So the natural shape is to return Result<std::vector<SimilarMaterial>>. When an open fails, I hand that Outcome straight back, and the database's reason reaches the caller unchanged. I considered keeping the flag parameter and only adding the return type. That would leave two channels saying the same thing, and it would keep this file tied to util/command_flags.h, which I can drop from the source, along with the CommandFlags forward declaration in the header. The header only needs util/outcome.h in place of the CommandFlags forward declaration.

With the flag gone, both callbacks simply return true and each scan runs to the end of its table. Nothing inside the callbacks could raise an abort anyway. The record reads here work on the scanned record and never took flags. One edge does change behaviour: a stale AbortFlag left set by earlier work would currently cut the search short after its first row and yield an empty list. After this change the search ignores it, which I think is the more correct outcome. The filtering order stays exactly as it is: Rm and Re first, then A5, then the self ident code and duplicate ident codes. The σbW pass still runs only when there are candidates and the reference value is stored.

Callers have to follow. Wherever FindSimilarMaterials is called, the code passing flags must stop doing so. It must also check the Result, show or propagate the failure, and unwrap the list on success. Those call sites still need a look, since I don't want any of them still reading AbortFlag after the call to decide what happened. The header comment becomes "Failed when a table cannot be had."

Tests should pin down several things. A base table that cannot be opened gives a failed result rather than an empty success. A fatigue table that cannot be opened, when σbW matters, also gives a failed result. No matches gives a successful empty list. The reference itself and duplicate ident codes are excluded. Sorting and tolerance results are the same as before for an ordinary database.